Each dialog-like view currently marks itself as a screen cover and separately overrides its Escape handling. That duplicates the same "if not closing, close" logic across alerts, toasts, captchas and panels. The ui View API now gives a single cancel action that Escape runs. The alert view should move to it, so Escape still acts like its cancel button.

Right now the constructor of ZunoAlertView calls setCoversScreen(true) with no cancel. Escape is handled in a handleKeyCommand override. That override ignores every command except Escape, calls closeLiveClick() unless closing_ is already set, and reports the key as taken. The View header now replaces setCoversScreen with setCancel, which both marks the view as lying over the page and supplies what Escape does. So the override is redundant, and setCoversScreen no longer exists. I'm passing a lambda to setCancel in the constructor that keeps the closing_ guard and calls closeLiveClick(). I'm also moving the comment about "single button, or the right one of two" there. Then I'm deleting handleKeyCommand, here and probably in the header.

The closing_ guard has to stay, so a second Escape during the close animation does nothing. The lambda captures `this`. That seems fine because the cancel belongs to the view itself, but it's worth confirming it never outlives the view. insertNewline still goes through pressOnlyButton(). The sibling views (image alert, toasts, captcha, docked panel) get the same treatment, and the test Dialog now counts Escapes through setCancel. A test should check that Escape on a shown alert closes it exactly once.